The editor only works on the game folders that sit beside its executable. That makes it awkward to edit critters of an existing install or a mod kept elsewhere. Users want to open such a folder in three ways: from the File menu, from a list of recent folders, or by naming it at start with `quarnel PATH`.

While a folder is open, the editor should read each critter from whichever layer of that tree provides it. It should take names from that tree's pro_crit.msg. Saves should go to an override folder, and the user should be asked first if the save would end up hidden. The user must also be able to close the folder and return to the usual folders.

Today the main window has a single source of critters. FormCreate takes ExecutableFolder, drops its trailing separator and appends GameSubDir to build GamePath. From there, ScanGameFolder and FillCritterList list the files. SelectCritter builds CurrentCritterPath from GamePath plus the list text. LoadCritter calls ProRecord::Read on a plain file, gets the name through LookupCritterName, and gets the picture through ShowCritterPreview. Nothing lets a user point the editor at an install or a mod's tree. A mod's tree is layered: the file that wins a path may live in one of several places, so the plain-path reads are simply wrong there.

I will keep the open folder in the window as a GameTree behind a unique_ptr named tree_. Null means the old mode. I prefer this over rewriting GamePath because the existing scan, fill, select and load functions then keep their beside-the-executable behaviour unchanged. Scan, fill and select each only get an early branch on tree_ that hands off to a tree counterpart (ScanTreeNames, FillTreeCritterList, SelectTreeCritter), and load hands its picture to ShowTreeCritterPicture. LoadCritter reads through ProRecord::FromBytes(tree_->Read(...)) so the winning layer supplies the bytes. Names come from a CritterNames held with the tree, which is read again at every scan and carries its own encoding. I will put these tree functions in their own source file for the game folder mode.

Saving needs care. A save that rewrote the source file would touch the install or a lower layer. Instead, SaveTreeCritter takes the current bytes, applies an edit callback and writes the result to the override folder. If a layer read ahead of the override would hide the saved file, it asks first. It returns false when nothing was written, either because the user answers No or because the size changed. A callback fits better than passing ready bytes, since the edit must start from what the tree currently serves.

The constructor gains an optional gameFolder, stored as startFolder_. GameFolderFromArguments turns the command line path into an absolute one. In FormCreate, if a start folder is given and OpenGameFolder succeeds, I disable Save, clear IsLoading and return early. If it fails, the error box has already been shown and the normal start-up runs. OpenGameFolder must refuse a folder that is not a game and leave the window exactly as it was. CloseGameFolder returns to the state at start.

The File menu gets "Open game folder..." on Ctrl+O, a "Recent game folders" submenu built by RebuildRecentGameFolders, and "Close game folder", which starts out disabled. Editing mode must lock all three, because switching folders would drop the edits. When editing ends, Close is enabled only while a tree is open, and Recent only when it has entries. The game switch stays locked while a tree is open, since the folder decides the game. Since versionCaption_ keeps the caption without the folder, the title can show the open folder and be restored on close. A status bar with a label, present only while a folder is open, shows per-critter state through UpdateCritterStatus. That is also called when the selection is cleared.

Tests should open a fixture through a new WindowFixture::Open(path) overload. They should check that a critter loads from the winning layer with its name from the tree's message file. They should check that a save lands in the override folder and that answering No to the hiding question writes nothing. A non-game folder at start should fall back to the usual folders after the error box. Closing should restore the caption, the game switch and the disabled Close action.